A database whose creation was interrupted cannot be used again. If the process dies before the data file's header is written, the data file stays empty and every later open fails, so the user has to delete the files by hand. Such a database should open as a new, empty database, and the recovery report should say that creation was interrupted. An empty data file next to summary records is still real damage and must keep failing to open.

Opening requires the data file to hold a valid header, so a zero-byte .zylgdd from a killed creation is treated as corruption and opening throws EZYLGeoDBError. The state is easy to recognise. The data file is empty, and nothing else holds content, because creation writes the header first and only then anything else. So when the data file and the other database files are all empty, I can write a fresh header and go on as for a new database. The header is 260 bytes, and the field at offset 4 must read 4, as for any new database. I also add a note to RecoveryReport containing "creation was interrupted". I avoid the looser rule of rebuilding whenever the header is missing. If the summary file (.zylgds) holds records, the data file was truncated or lost, and silently starting over would throw those entries away.

The test should cover both sides. With every extension empty, SetDBName succeeds and the report carries the note. The header then has the expected size and value, and an added town gets index 1. Closing and reopening shows one entry and an empty report, so the fix is persistent and is not reported again. With a 120-byte summary record, opening still throws, and the data file stays zero bytes, so a failed open must not write a header.